The enemy test suite has a separate test case for the "random then delete repeats for ever" behaviour. That test sets up a single enemy and checks one loop, and it sits apart from the step-time test it belongs with. Across the test suites we are folding small, closely related cases into the test they extend, so each test tells one fuller story and there are fewer fixtures to set up. The checks and messages must stay exactly the same. The only change is where they live, and the merged test's name should say what it now covers.

In EnemyTest, the step-time test uses a table of passiveSpeed values. For each one it checks that the first queued keyword is "random" followed by 48 divided by the speed in whole frames, with 1/100 giving "random 4800". A separate test, RandomThenDeleteRepeatsForEver, sits after the no-speed test. It builds an enemy with passiveSpeed 4, activeSpeed 0, activeTime 0 and senseRange 0 at cell (2, 2). It then expects run(e, 300) to equal 300 / 13, because a 12-frame step plus one frame to delete makes 13 frames per cycle, and it expects two keywords left in the queue. Both tests are about what the passive pattern queues, so the second is really the tail end of the first.

I'll move that body, with its comment, to the end of the step-time test. I'll also rename the test to StepTimesAreWholeFramesAndRandomThenDeleteRepeatsForEver so the name covers both parts. The loop in the step-time test binds its own enemy inside the loop body. A new Symbol& e declared after the loop is therefore in a different scope, and the name e can be reused without a clash. Both assertions keep their messages unchanged. That includes the "a 12-frame step and a frame to delete" note, which pins the 13-frame cycle.

One thing to check is whether enemies placed earlier in the same fixture could affect the later run. The loop's enemies are probably placed at other cells, and run only advances e, but I want to confirm that this check still passes when it follows the loop. After the move, the original standalone test is removed.